When the system's disk service hands the app a read-only descriptor for a disk the user cannot open directly, the source built from it is wrong. Its size and sector size come from an ordinary-file lookup, which gives no length for a block device. A handed-over device should report the same size and sector size as opening it directly, so that such disks can actually be read.

Right now `Source::from_fd` fstats the descriptor and always builds a source from `st.st_size` with 512-byte sectors. That works for image files. For a block device, fstat reports no length, so a descriptor passed over from the disk service produces a source with no usable size and probably the wrong sector size. `open_device` already knows how to get the real geometry from the descriptor through the `BLKGETSIZE64` ioctl and its fallbacks. I'll move that part, everything after the open, into a private static `device_from_fd(int)`, and have both `open_device` and `from_fd` call it. `from_fd` will use it when `S_ISBLK` is true. I prefer this to duplicating the ioctl code in `from_fd`, and it means the path is not needed a second time.

I'll update the header comment for `from_fd` to say it now takes both ordinary files and block devices. A loop-device test should open the node itself, pass the descriptor to `from_fd`, and check that size, sector size and bytes read at an unaligned offset match what `open_device` gives.